The sending tests read back what the window wrote to the serial line using only a short quiet period of 100 ms. The comment above that helper says writes are synchronous, but a send may now carry on in the background. On a slow or busy machine the first byte can arrive after the quiet period has already ended, and the test then sees an empty string and fails at random. Checks that expect bytes should wait longer for them to start. Checks that expect silence should still finish quickly.

Right now `written()` returns `peer_.readUntilQuiet(100)`. It stops as soon as the line has been quiet for 100 ms, and it starts counting that quiet before anything has arrived. The comment above it says a click's writes are on the line when it returns, and that stops being true once a send can continue in the background. If the first byte comes later than 100 ms, the helper returns an empty string and the comparison fails at random. The fix is to wait for the first byte with patience, using `peer_.read(1, 1000)`, and then pick up the rest with the short quiet read. If nothing arrives within that second, it returns empty.

That change alone would make every "nothing goes out" check wait the full second before it passes. It would also make such a check stronger in one way: a late byte would be caught, but the test would have paid the whole timeout on every run. So the three places that assert `written()` is empty should call `peer_.readUntilQuiet(100)` directly, with a short comment saying nothing goes out. Those are the invalid-input message box cases, the UBX error list, and the port-not-open case. An empty result there is the expected outcome, and a 100 ms quiet window is enough to show it.

One edge case is a send that arrives in pieces with a gap longer than 100 ms between them. The quiet read would cut it short, and I am not addressing that here. A related receiver-line test elsewhere gets the same treatment for data that is still sitting in the queue. The helpers `read` and `readUntilQuiet` on the peer probably already exist, but I still need to confirm their exact semantics.